Braced initializer lists are written inconsistently across the sources and tests. Some are tight, like {a, b}, while the project style calls for spaces inside the braces, like { a, b }. Long wrapped lists are also laid out by hand in different ways. This matters because every formatter run rewrites these lines, and that noise buries real changes in review. I want all brace-init lists made to match the project's formatting style, with no change in behaviour.

Here NotebookSkinPainter::Paint returns a QMap built from a brace list of name/image pairs: NOTEBOOK, the five NOTE_ buttons and NOTE_TITLE. Each pair is written tight, with no spaces inside the braces. Button draws the previous/next arrow from a QPolygonF made from a tight brace list of three points. The other files have the same pattern. There is the kImages table and the for-range lists in the skin tests, the SetSkin argument list and the cases array in the home-screen test, the ScreenImages and extension lists in SkinFolder, and the arrow and stone arrays in ResourcePainter. All of them put no spaces inside braces, while the formatter wants a space after "{" and before "}".

The fix is purely mechanical. I add the inner spaces everywhere. Where a list now runs past the column limit, I let it wrap the way the formatter does: the kImages table moves its "=" onto a continuation line, and the cases array and one EXPECT_TRUE break across lines. I am not reordering entries, renaming keys or touching values. The map keys, sizes, polygon points and the drawRect call stay exactly as they are. Empty initializers like {} stay empty. QStringList{...} gains a space before its brace too, to match.

No new test is needed, because nothing observable changes. The existing checks still guard correctness, such as every built-in skin providing each image at its size and the stone colour-key corners. The only proof I need is that the code builds and those tests pass unchanged.